The upload check accepts files the game never makes. A garden file can carry one object line more than maxObjects and a name line of any length. The thumbnail check decodes into a row sized for four bytes a pixel, whatever the JPEG's component count, so a JPEG written by some other client with more components overruns that row. It also ignores bytes after the JPEG's end marker. Uploads should be refused unless the garden file keeps the object count and name length within the configured limits and the thumbnail is a plain grey or colour 192x144 JPEG with nothing after it.

IsGardenFile reads lines and returns false when lines.size() exceeds maxObjects + 3. That test runs before each push, though. When the vector already holds maxObjects + 3 lines, it passes and one more line goes in. So a file with maxObjects + 1 object lines gets through. The name in lines[0] is never measured at all. IsThumbnailJpeg reads the header and checks only width and height. It then starts decompressing in whatever colour space libjpeg picks and reads every scanline into a row of kThumbWidth * 4 bytes. It counts the file whole when no warning came, and bytes after the end marker go unnoticed.

The row size is the real problem. libjpeg writes output_components * output_width bytes per scanline. For a JPEG with five or more components, which libjpeg will happily encode as JCS_UNKNOWN with one scan per component, it writes past the end of the row. Four components (CMYK) fits by luck, but the game never writes such a thumbnail. I don't want to grow the row to MAX_COMPONENTS times the width. That would keep accepting images the gallery has no reason to serve. Instead I refuse anything with other than one or three components at header time. I set out_color_space to JCS_RGB, so grey comes out as three bytes a pixel too, and I shrink the row to kThumbWidth * 3. After jpeg_start_decompress I check again that output_components is 3 and output_width is kThumbWidth. That way the buffer size never rests only on my assumption about what libjpeg picks. For the end marker: after jpeg_finish_decompress the memory source should have nothing left, so I require info.src->bytes_in_buffer == 0 along with no warning.

For the garden file, I add a check after the loop that lines.size() - 3 does not exceed maxObjects. I put it after the lines.size() < 3 test so the subtraction cannot wrap. I also add a maxName bound on lines[0]. I leave the in-loop guard as it is. It still stops the reading early, and the exact bound is now settled afterwards.

For callers, I give maxName a default of 64 in the header so other uses of IsGardenFile keep building. CheckUpload passes limits.maxText rather than a new limit field. I should confirm maxText is the right bound for a garden name. I also update the header comments: the name limit, and "one or three components ... with nothing after its end".

Tests should cover the following. A JPEG built by libjpeg itself with 1 to 10 components at 192x144: grey and RGB pass and all others are refused without crashing. A valid thumbnail with one byte appended is refused. A garden file with exactly maxObjects objects passes, and one with maxObjects + 1 is refused. A name line at the limit passes and one byte over is refused.